During a program run, every chord of a move computes each axis's step count twice: once for the range check and again while building the command text. A fresh command string is also allocated for every chord. Long contour runs should do this work once per chord and avoid the repeated allocation, with the commands sent staying exactly as they are today.

Today BefehlAusfuehren calls FahrBefehlImBereich. That function loops over the axes and, for each active axis, checks that the distance is finite, calls SchrittZahl and compares the result with kSchrittzahlGrenze. FahrBefehlMitRaten then calls SchrittZahl again for every active axis, and it returns a new std::string each time. My plan is to split the work. One step turns distances into counts, one checks counts against the limit, and one formats counts and rates. The formatter writes into a caller-owned string, u.lauf.befehl in Laufzustand, so its storage is reused. FahrBefehlMitRaten and FahrBefehlImBereich stay available as wrappers for the other callers.

There are a few edge cases. SchrittZahl turns NaN into 0, so the caller must reject non-finite distances before the range check. Because that buffer is shared, the real send has to use its own copy, since events that run before the send could overwrite it. Tests should check that the wrappers produce the same text as before, that NaN or overflowing distances still go to BereichVerletzt, and that the text passed to BefehlSenden matches the command text built earlier in the call.